When a mapped file is opened and the user jumps to its end, its last lines are shown at once while the lines from the start are still being counted. If loading stops before those counts reach the last lines, the view stays stuck in that tail-only state. The buffer should fall back to the lines found from the start: the line numbers should be right and Home should reach line 0.

At the moment, Loader::finish scans the remaining bytes, then, under m_mutex, stores the error and then stores the state. It never clears m_tailShown. A mapped file whose last page is shown early (the text reports tailOnly()) keeps that flag even when loading ends as not Complete, for example after stopLoading(). The lines scanned from the start therefore never join the tail, and the view goes on acting as if only the tail exists. My fix is to clear m_tailShown inside the same locked section whenever the file is not followed() and the state is not Complete. That way the text's lines become the ones found from the start. I leave followed files alone because they probably manage the tail another way.

The test holds lines from the start with Loader::holdLinesFromStart, loads big.txt and presses End, then asserts tailOnly(). It then stops loading and waits until loading() is false. After that it checks that tailOnly() is false and that row 2 shows "line count-23". Last, Home should give top 0 and "line 0".